When a filter fails to compile, `CompileToProgram` reports only the reason and never says where in the source the error is. Users cannot find the faulty line. The message should give the line and column along with the reason, and the place should also be available on its own so callers can point at it in the editor.

Right now `CompileToProgram` catches `CompileError` and copies only `error.Reason()` into `compiled.Error`. The exception already carries a place, since `error.Place()` exists, but that place is dropped here. The fix is to format the message with the shared `PlaceAndReason` helper from the diagnostic header, which is the same one the app's `CompileErrorLine` uses. That keeps the wording the same wherever a compile error is shown. I also store the raw place in `compiled.Place` so a caller can move the cursor without parsing text; that field probably still needs adding to `CompiledProgram`. The other catch branch, for internal errors (`std::exception`), has no source place and stays as it is.

One edge case is an error whose place is unknown. The app side treats `Line <= 0` as "no place", so I need to check how `PlaceAndReason` formats that case. A test should compile a known wrong source, for example a missing ";" before "green" on line 4, column 4. It should check that `Place` holds that line and column and that `Error` contains the reason.